For a model with a single state, such as the local level model, the forward pass spends too much time on per-period overhead. The generic loops set themselves up for a runtime state count, and the dispatch checks are repeated every period. The arithmetic is tiny, so that overhead dominates. The single-state case should run as close to its bare arithmetic as possible, with results unchanged.

In runForwardPass, every period calls denseKernels().usesFixedSizeSteps(m), and every period that does not take the fixed-size steps calls formsNextCovTimesRowInCorrection(m). Both depend only on m, which is fixed for the whole pass. So I compute them once before the loop, as fixedSize and formsNext, and branch on those. This assumes neither query depends on anything that changes inside the loop. I think that holds, but the two functions still need a look to confirm it.

The larger cost is in the non-vectorised reference paths. These include the cov-times-row and downdate helpers, vectorTimesRows, rowsTimesRows, cumulantThroughUpdate, and the intercept-plus-product. Each takes m at runtime, so even m == 1 pays for full loop set-up. A separate hand-written one-state kernel for each helper would duplicate code that the reference loops already express. Instead I add a small inline forStateCount that calls the loops with a literal 1 when m is 1 and with m otherwise, so the compiler can fold the loops for one state. Each non-vectorised call site wraps its reference call in it. Tests should check that filtered and smoothed outputs for m = 1 stay exactly the same, including periods with missing observations. They should also check that a larger m still goes through the general path.